`check` reports only counts and the song length. It does not say what each camera file actually holds: codec, size as shown, rate, colour and interlacing. So a user learns nothing about their media until they render. Each opened input should get a line in the check output, as the render will show it. The editor's problem list should show those lines too. When a camera doesn't reach, the advice on adding a fill should stay attached to that input's error instead of standing alone.

`Check` calls `CheckMedia(script)` and, on success, logs one summary line with the counts of inputs, groups and markers and the song frame. The media checker has already probed the inputs it opens by then, so the facts are at hand but thrown away. I'll call `CheckMedia(script, true, &found)` so it fills a vector with one description per opened input. I keep that argument as `true` on the assumption that it selects the writes-output behaviour the old default used, which is worth confirming. After the summary, `Check` posts each line as it is, so the per-camera lines read as a list under the summary rather than as problems.

`ProblemsFromLog` has to see those lines. A line starting "Input '" isn't "Error (" or "Warning (", so today it resets the chain and is dropped. I'll push it as its own entry with the whole line as message and text and the trailing flag set to true, which probably marks it as informational.

The new fill advice is logged as "Error (Project): Add fill(…". Without care it would become a separate error. So I'll extend `folds` to also treat messages starting "Add fill(" after an error as part of that error, the same as "Failed to ".

Tests should pin down three things:
- the per-camera lines appear in the check output;
- they show up as entries in the problem list;
- the advice folds into the preceding error rather than counting twice.